The generated RAM and NVRAM C headers do not always compile. Projects whose file names contain blanks, points or other non-identifier characters get include guards that are not valid C identifiers. A project with no ordered blocks produces an empty enum, which C does not allow. A bit net with a long name makes its #define run straight into the address number, so the name and value merge. The headers should stay valid C for these projects. Output for ordinary projects should not change, so existing generated files stay the same.

Today the RAM header guard comes from changeFileExt(extractFileName(projectPath), "_RAM_h"). The NVRAM guard swaps the extension twice, to "_NVRAM.h" and then "_h". Nothing filters the result. For a project named "my drive.v2" the blank and the point go straight into #ifndef and #define, and the preprocessor rejects that. The enum of ordered blocks is written as "typedef enum{ ", then one line per entry in funcs, then the closing line. When funcs is empty the braces hold nothing. The bit defines and defNet_Fict_bit go through padded(s, 45), which pads a shorter string to 45 characters and leaves a string of 45 or more as it is. "  #define defB_" is 15 characters, so a 30-character net name fills the column exactly and the number follows with no blank between.

For the guard I want a small function that turns every character outside A–Z, a–z, 0–9 and "_" into "_". It also puts a "_" in front when the result starts with a digit or is empty. I will apply it to the whole string after changeFileExt, in both headers. A name that is already a plain identifier comes through unchanged, so ordinary projects keep their guards. Cyrillic or other non-ASCII letters also become "_". C compilers do not all accept them in identifiers, so I think that is the right choice. The #endif comment has to use the same guard. It probably reuses the guard variable, but I will check that it is not rebuilt separately.

For the enum I considered leaving it out when there are no ordered blocks. The type name nameFuncExe_type may be used elsewhere in the header or in target code, though, so the type has to exist. One placeholder, "  nameFuncExe_none  =  -1", keeps it valid. I write it only when funcs is empty, so non-empty enums are unchanged. The value -1 cannot collide with the indexes 0 and up that real entries get. With a single entry there is no comma to worry about.

For the defines, the obvious fixes are to always add a blank, or to pad to 46. Either would shift the column of every existing define and change the output for all projects. I would rather keep padded as it is and add a defineHead helper. It pads as before when the name is shorter than the column, and otherwise adds exactly one blank. I use it for the defB_ lines and for defNet_Fict_bit, which goes through the same width. Other padded calls that are not #define lines keep their behaviour. The enum line pads to 15 and then adds "  =  ", so it already has a separator.

Edge cases: a 29-character net gives 44 characters and is padded to 45, leaving one blank. A 30-character net gives exactly 45, the first length that padded leaves alone, and defineHead now adds one blank. Both cases should produce the same single space before the number. A file name made only of disallowed characters becomes all underscores. That is still a valid identifier, if an ugly one.

A test should generate headers for a project named "my drive.v2" with no ordered blocks and two bit nets of 30 and 29 characters. It should check that the guard lines in both headers read my_drive_v2_RAM_h and my_drive_v2_NVRAM_h, including the #endif comment. It should check that the enum holds only the placeholder line before "}nameFuncExe_type; ". And it should check that both long defB_ lines have a single blank before their addresses. The existing tests with ordinary names should keep passing unchanged, which shows the usual output stays the same.